The unload test does more than its name says. It drives the link handshake by answering the start-up frame through DataCom before it queues anything, so the test resolves and depends on a call that has nothing to do with releasing memory at unload. It should still prove that a host's copy of a frame in flight keeps its bytes and a trailing NUL after dlclose, for both a start-up frame and a read frame. It should reach those two frames just by choosing the protocol mode, without answering the handshake.

Right now each of the three cycles loads the driver and sets protocolMode 0 and writeMode 2. It takes the start-up frame from next() and copies its command. It then answers with "CC\r\n" through dataCom, expecting 1, and only after that queues reads, a once-read, and pulls a second frame, the read for TM 5. After dlclose it checks both copies with the expectCommand helper: "CR\r\n" for the start-up frame and "RD TM05\r\n" for the read, each followed by a NUL. To do this the Driver struct resolves "DataCom", and load() fails unless that symbol is present.

That handshake step is incidental. The point of the test is that queued requests and a frame handed out but never answered are released at every unload, and that what a host copied is still intact afterwards. Needing DataCom ties the unload test to how the link answer is parsed and to its return value. A change there would break a test about unloading. I want the test to touch only setComInfo, the list calls, setRegister and next.

I can still cover both kinds of frame in flight by varying the mode per cycle. Cycle 0 keeps protocolMode 0, so the first next() hands out the start-up frame "CR\r\n". Cycles 1 and 2 use protocolMode 1, the direct mode, so the first next() after the reads are queued is "RD TM05\r\n". Either way exactly one frame is taken and left unanswered, and the write and setRegister calls still queue behind it. So every unload still has queued reads, a once-read, queued writes and one frame out. I could instead keep protocolMode 0 and skip the answer, but then the read frame would never be handed out and only the start-up command would be covered. Splitting by cycle keeps both.

With one copy per cycle, the expectCommand helper no longer pays for itself. I'll check the single kept QByteArray inline: its bytes equal the expected command for that cycle, and constData()[size()] is '\0'. The dataCom member and its resolve go away, and load() returns the conjunction of the remaining seven pointers. The list expectations stay: rebuild on an empty definition list, then addRead, addOnceRead returning 4, addWrite returning 1. Each load still starts from a fresh driver.

The test should pin down three things. dlclose returns 0. stillLoaded() is false afterwards, so the library really unmapped. The copied command survives with its exact bytes and a NUL terminator for both the start-up and the direct-mode read frame. Running three cycles keeps catching state that leaks from one load into the next. The cycle that switches mode also shows that a fresh load honours the new protocolMode and does not inherit the earlier one.